Slot fonts only ever shrink. Say a grid's font is chosen at one size on a large stage and the program then runs on a smaller one. The font is shrunk to fit, and the shrunk size is what gets saved. Back on the large stage it stays small, so the operator's choice is lost. A new batch size that borrows the look of a nearby layout inherits the shrunk size too.

Text blocks of slot entries always put an empty line between their lines. A large batch in a short, wide area therefore ends up with a needlessly tiny font.

Wanted: the chosen size is kept as a ceiling and fonts grow back to it when there is room. Empty lines are dropped when they are what limits the font.

Today fitSlotGrid starts from base.font.size and steps down until the longest entry fits the grid's rows and columns. Whatever size it lands on replaces the font. Once that layout is written to settings, nothing remembers that the operator picked a larger size, and the next fit on a bigger stage starts from the smaller one. I want the layout to carry the size it was chosen at separately. A chosenSize field and a chosenFontSize() accessor would do it. chosenSize is 0 when the font is shown at its chosen size and holds the chosen size when it had to shrink. fitSlotGrid then starts from chosenFontSize() and records chosenSize as the chosen value only when the fitted size falls below it.

I could instead refit from the settings font on every start, or never write the fitted size back. But the layout is what is stored and read back, and the size shown and the size wanted really are two different facts. Keeping both is the least surprising. The stored key should appear only when the two differ, so a layout shown at its chosen size writes nothing extra. The writer has to clear a stale value in that case, which I still need to confirm in writeSlotGridLayout. readSlotGridLayout must restore the value.

Text blocks need the same treatment. fitSlotBlock already computes a ceiling from the style size and the settings size. The block layout should also report a chosenFontSize() when it comes out smaller, so a caller can refit from withSize(stored.font, stored.chosenFontSize()) on a larger stage. writeSlotBlockLayout and readSlotBlockLayout need to round-trip it. existingSlotStyle, which lends the look of the nearest layout to a new batch size, should lend the chosen size when one is stored. Otherwise it spreads the shrink.

The second problem is in fitSlotBlock itself. scaleFor always counts 2 × lines − 1 rows, and rollingBlock always passes true for the empty line to composeSlotBlockText. When the height is what binds, nearly half the height goes to empty lines. I'll make both take a blankLine flag and compare candidates across both variants, with each candidate line length tried with and without the empty lines. I'll keep the empty lines when they cost nothing, because they read better. The result has to say which variant it used, as a blankLine member alongside row and space, so whoever composes the text renders what was measured. Dropping empty lines unconditionally would be simpler, but a block held by its width would lose spacing for no gain in font size.

Edge cases: a batch of one has no empty line either way. The no-fit case must still return nothing: 500 entries of 30 characters in a 50 by 20 area. When the chosen size fits, chosenSize must come back to 0, not stay set.

Tests should pin these down:
- The existing largest-font test checks that no line length, with or without empty lines, fits at font size + 1.
- 25 entries in a tall, narrow 400 by 3000 area keep their empty lines, while 100 entries in a 1014 by 303 strip drop them. In both, the block's measured size matches the text composed from its own row, space and blankLine.
- A 10-slot grid chosen at 40 shrinks to 20 on the small stage, survives a settings round trip with chosen size 40, and returns to 40 on the large stage, after which no "chosensize" key is written.
- A 100-entry block at 30 shrinks, then grows back to 30 with chosenSize 0 on a 3840 by 2160 stage.
- A stored chosensize of 60 is what existingSlotStyle lends.